The end-to-end suite assumes nothing manages windows on the test display, but the game is used under a real window manager, and some behaviour there is untested. Centring is checked on the inner window rather than the framed window a user sees. Nothing checks that maximise, full screen or a title-bar double click leave the fixed-size table alone, or that a corner drag stops at the width of the card row. Nothing checks the Choose Number of Cards dialog's title bar and its minimise and close behaviour. Nothing checks that the card reveal lasts three quarters of a second, or that a held digit key counts as one guess. These should be covered under a running window manager.

Today `waitForWindow` finds the window and then calls `Desktop::focus` itself, because the helpers were written for a display with no window manager. The centring checks compare `view.window.left()` with half of the screen width less the window width. The five-card check only asks that the inner width in twips reaches at least 12175 less one pixel's worth. Both use the inner area, which matches what a user sees only while nothing draws a frame around it. Once a window manager runs, the frame's left, right and top extents shift that area, so the measurements have to be taken on the outer rectangle.

The helpers now provide `Desktop::frameGeometry`, built from `_NET_FRAME_EXTENTS`, plus `property`, `run` and `pixelAt`. I use them here. The keyboard goes to a new window without help, so I stop calling `focus` in `waitForWindow`. For centring I write `centredAcross`, which compares the left margin with the right margin against the screen width. I do not recompute an expected left edge, because an odd leftover width leaves half a pixel and the margins may then differ by one. `describe` turns a rectangle into readable text, so a failing comparison shows the geometry. With the frame counted, the five-card width becomes an exact equality with 12175 twips rounded to pixels.

For maximise and full screen, a data-driven test covers three requests. Two come from another program through wmctrl state changes; the third is a double click on the title bar, placed about 8 pixels above the inner top. The window is first moved off centre to 40,60 so that the later centring means something. After the request, the window's state must carry neither MAXIMIZED nor FULLSCREEN, and the frame must equal what it was before. Changing to three cards must then bring the window back to the centre, which I poll with a timeout. The corner-drag test reads the frame and the cards while the button is still held, because the limit matters during the drag. It checks again after release.

The reveal test polls a single pixel on card 1's ring in a tight loop. The click runs as a separate process so the clock starts at once. The target is random, so a click can miss; I retry up to 30 times and fail only if card 1 never hits. The 10 ms tolerance is tight, so reading one pixel rather than the whole screen matters. For the dialog, I check the window type is DIALOG and the dialog is transient for the main window. It should have no icon and skip the taskbar. Its Motif hints should read flags 0x3, functions 0x4 (move only) and decorations 0xa (border and title). A minimise forced by the window manager must leave the dialog and the main window visible. A close from wmctrl must cancel the dialog, leaving two cards, and reopening must put it where it was.

A held key under X11 repeats as release-press pairs that carry the same timestamp, not as events marked as repeats. The end-to-end test holds "1" for 1500 ms, then saves through the menu with `savedGuesses`. That helper waits up to 5000 ms for the file and counts newlines, so the count must be 1. The unit test in the frame's test suite pins down the timing cases: marked repeats, same-moment pairs, two real presses, and events with no timestamp, which must still count separately.

On the program side, the dialog needs an explicit empty icon and X11 hints set when it is shown. The frame probably needs key-repeat filtering and must refuse maximise states. Those parts are outside this test file; I still need to check that each one exists before relying on these tests.